Add a test that, when cards are written into an output folder given with -o, that folder is flushed after the renames, once per scene that wrote a card. Today the sync trace only says "fsync folder", so a test cannot tell which folder was flushed.

The preloaded hook's fsync records "folder" or "file" by checking the descriptor with fstat, and nothing else. That is enough for the existing test, which writes into the working folder. With -o the renames land in the output folder instead, so that is the folder whose entries must reach the disk. An "fsync folder" line that flushed the working folder would still pass. I also need to confirm that the tool really flushes the folder it renames into.

unfinished_card already resolves a descriptor through /proc/self/fd and takes the path's last part. I'll split that into last_part, keep the ".cardlift-" check in unfinished_card, and have fsync write "folder NAME". I use only the last part because the test box's full path changes from run to run. The existing expectation then becomes "fsync folder work". If readlink fails, the name is empty.

The trace file is appended to, so the test removes it before the second run. I run -o cards on one.png, none.png, one.png. Each writing scene gives two fsync/rename pairs plus one folder flush, so the trace should have ten lines. It should end with "fsync folder cards" and never mention "fsync folder work".